Case-insensitive comparisons of script keys and names are scattered through the codebase. Each place folds letters its own way: a local helper in the string builtins, Qt lower-casing for font file suffixes, lower-cased keys in module settings. They should all agree on one ASCII-only, locale-independent folding rule, so that keys match the same way everywhere.

Right now the builtins file carries its own file-local `folded` helper. It maps 'A' through 'Z' to lower case and leaves every other byte alone. `stricmpStrings` walks both strings until the folded bytes differ and returns the difference of the two folded bytes as an integer. Elsewhere, the font suffix check lower-cases with `QByteArray::toLower`, and the module settings probably lower-case keys before storing them. These are three copies of one idea, and they can drift apart. I want one shared fold in a common header, `scriptKeyFold` beside the comparator and equality helpers, and every call site routed through it.

In `stricmpStrings` I drop the free function and keep a small lambda named `folded`. The lambda takes an unsigned char, calls `scriptKeyFold` on it as a char, and casts the result back through unsigned char to int. The round trip matters: bytes at or above 0x80 must stay positive so the sign of the result doesn't change. The comment still promises ASCII folding regardless of locale, so the shared fold has to honour that, and I need to check it does. A test should pin down several cases: that "ABC" vs "abc" gives 0, that mixed-case ordering works, and that high bytes compare as unsigned. It should also check that `[` vs `a` keeps a consistent sign, since non-letters between the two cases make folding direction visible.